When the program starts on a folder whose network server no longer answers, whether that folder comes from the command line or is the current directory, the main window never shows. The program just hangs. The same kind of dead share can hold the undo journal's folder, and then undo offers and journal checks wait forever. The window should always appear. A start folder that does not answer should be opened once the window is up, with a message naming it, and an unanswering journal folder should never be waited on. Screen readers should also hear how many files Rename takes.

Today FormCreate hands the command-line start folder straight to DirectoryListBox1->SetFolderPath. The controls also begin on the current directory. Both paths touch the file system on the window's thread before the window shows, so a folder on a gone server blocks forever. The undo side is similar. UpdateUndoItem and the journal logic look at the journal's folder without any bound, and if a batch renames files while that folder is dead, the journal left there may describe an earlier batch.

I don't want a general timeout around every file call. The start folder and the current directory are the two places that block before the window exists. So I check them with a bounded look first, using a helper in the start-folders code built on PathAnswers. If the current directory does not answer, the form moves to an answering folder. If the start folder does not answer, it is remembered in lateStartFolder_. OpenLateStartFolder then runs after the window shows, says the folder did not answer (a new folderNoAnswer text), and opens it as though the user had picked it. The user did ask for that folder, so waiting on it at that point is acceptable.

The start selection currently gets applied right after opening. I'll pull that into TakeStartSelection(opened) so both the immediate path and the late path share it. When the folder could not be opened, no entries are taken. For the journal I add JournalAnswers(), which uses AnswersAtOnce, and an undoWithheld_ flag. Once a batch runs while the journal is unreachable, nothing is offered until a later batch keeps its journal, because the old journal must not be undone as if it belonged to the new batch. A journalNoAnswer text tells the user why.

The accessibility part gets its own class. A TTakenFilesDescription, owned through takenFiles_ and built from FileListBox1 and Button2, appends a count in the form "1 of 3" to the list's description and to the Rename button's. DescribeFileList's comment changes to match. Tests should pin the exact strings, including "0 of 0" on an empty list, check that the list and the button agree, and check that an unanswering start folder leaves the window showing.